The desk's Services page shows only its rows of buttons with empty space below, so the clerk cannot see the current subscriber's service locations, fee items, numbers and devices. Now that new locations and fee packages can be saved and deleted there, the page needs a visible tree of these.

Right now buildServicesPage lays out three button rows and ends with a stretch, so nothing below the buttons displays data. The location and fee-package buttons are being wired to real forms (HELYFEL, HELYTOROL, DIJFEL, DIJTOROL), and TREETOLT is declared to rebuild a Tree1 after every save or deletion. PultControls is getting a Tree1 pointer, so the page has to create that widget and store it there. Otherwise TREETOLT would have nothing to fill and would dereference a null pointer.

I'll replace the stretch with a QTreeWidget named "Tree1" and give it stretch factor 1 so it takes the leftover height. That keeps the buttons packed at the top as the stretch did. The header is hidden because the tree is a plain hierarchy. A monospace font (DejaVu Sans Mono, 12, with a Monospace style hint as fallback) probably suits item texts that need their columns to line up. A test should find the child "Tree1" on the services page, set and non-null in the controls, with its header hidden.